A paste plan only says that the user must confirm, not why. A confirmation can come from the text being too long or from it holding control characters, and callers cannot tell these apart. The plan should report control characters on its own, so the prompt can explain the reason.

PlanPaste turns each CR, LF or CR LF into `enter` and copies every other byte. A byte below 0x20 that is not Tab, or the byte 0x7f, sets a local `control` flag. At the end, mustAsk is set when that flag is on or when the bytes are longer than kPasteAskAbove. The flag is dropped once mustAsk is computed, so a caller only gets the combined answer. Rebuilding the check in the caller would repeat the byte rules and could drift from them. The better way is to keep the flag as a public `controls` field on PastePlan and derive mustAsk from it. Line breaks never set it, because they are handled before the check, and Tab stays allowed.

The header comment for the struct should describe the new field. The existing paste test can pin it down without new data rows: controls must equal mustAsk && bytes.size() <= kPasteAskAbove. That fits when no fixture row is both over the limit and holding control characters, which I still need to check. Callers that build the prompt will probably read the new field, and I still need to look at them.